Some failures are still reported with message text written inline at the point where they are thrown. These are bitmaps that cannot be decoded, images the encoders refuse, bad GIF colour indices, and the chart being drawn without a Qt GUI application. The wording should instead be defined in one place, next to the other error messages, so it stays consistent and can be found and changed easily.

The errors file already builds messages such as OutOfMemoryError and NoChartError, and callers throw what it returns. The chart code, though, still throws a literal "The balance chart needs a QGuiApplication", and the bitmap reader and encoders probably format their own strings too. I'm adding BadBitmapError(path, reason), UnencodableImageError(format, width, height, content), GifColourIndexError(index, colours) and NoGuiApplicationError. Each returns an Error, so a call site reads as `throw X(...)`, the same as the existing ones. The GUI message keeps its current text exactly, so its behaviour doesn't change. Width and height are long long so that any caller's integer type converts to them. The colour count is a std::size_t, so the header needs <cstddef>.

The bitmap and encoder call sites still need a look, so that each switches over and keeps its current wording. Tests should fix the exact what() text of each new function, including the period and space after the quoted path.